Decoders set up through the protocol decoder framework, given as text such as "parallel:clk=A9,data=B0+B1+B2", do not appear in the packet table. Only the built-in I2C, SPI and UART lines do. I want every enabled framework decoder to show up there as well. Each should be named after its protocol, with a second instance of the same protocol told apart from the first, and its rows should sit in time order among the others. Its rows should be searchable and marked as trouble only when a flag reports a fault. A decoder that is switched off should be left out. A spec that cannot be read should be reported as a problem rather than dropped without a word.

Today `packetLines` walks the built-in decoders in `DecoderSettings` and turns each enabled one into a line. It never reads `st.protocols`, so whatever the user adds through the framework has no effect on the table. The fix belongs in that function. I will take each enabled `ProtocolDecoderSetting`, hand its spec to `nx::protocols::parseInstance`, and append the parser's error text to `out.problems` when it fails. After that, `nameInstances` runs once over all the parsed instances, so two parallel decoders come out as "Parallel" and "Parallel2" and not as two rows both called Parallel. If naming fails, I report the error and return the lines I have so far.

I could build a separate table or view for framework output, but reusing the existing line structure gets me more. Each instance becomes a line with `DecoderRole::None`, named after itself, shown as hex at width 8, and carrying the instance. Because it is an ordinary line, it goes through the same decode, merge, sort, search and trouble paths as the built-in lines. That should give time order and find-by-decoder-name without any new code in `PacketTable`.

There are a few edge cases. A disabled entry must be skipped before it is parsed. A CAN spec without a bit rate has to produce exactly "can: missing required key 'bitrate'". I also want the saved set-up to carry these decoders, which means adding a decoder list to the workspace file, an extension block for it, and copying in both directions in `collectSide` and `applySide`. That work has its own round-trip test, and it includes the check that a plain workspace clears the list again.

The table test should use the simulated capture with UART and SPI off. It adds two enabled parallel instances on the A9 clock, one on the default edge and one with edge=fall, plus a disabled CAN entry, and checks that exactly three lines come back, the two parallel ones named Parallel and Parallel2. The I2C line, probably still lines[0], stays in. Over the decoded table, start positions must never go down. Protocol rows must read "data", have a hex value starting "0x0", have a sample column equal to their start, and not be trouble. There must be some I2C rows and more than 2*(n/2−2) parallel rows. Searching "parallel2" must return only Parallel2 rows. Finally, an enabled CAN spec without a bit rate must produce that exact problem.